Qt's own dialog texts (standard buttons, file dialogs) stay in English when the program is shown in Chinese. The toolkit's translation is only looked for beside the executable, under a name the toolkit's own translations folder does not use. Choosing Spanish, the program's source language, also loads the English fallback, which replaces the Spanish texts. Translations should be found where an installed Qt keeps them. Spanish should show its own texts. Tests and the render helper also need a way to point at a chosen translations folder.

Today translationFiles returns three fixed (name, folder) pairs. The first is "qt_" plus the language suffix, taken from the application directory. The second is the English fallback. The third is the chosen language, and both program files come from programDataPath("translations"). The old test confirms this: qt_zh from applicationDirPath, then quorvane_en and quorvane_zh from the same data folder. For a stored Spanish language, the old test even pins the English fallback quorvaneviewer_en as the second file. That is the source-language bug built into the test.

A single folder per file is not enough. Qt's own translations folder names Chinese with its territory, as qt_zh_CN, while a file shipped beside the program may be qt_zh. So each entry becomes a TranslationFile holding an ordered list of candidates. The loader tries them in turn, and an empty list means an empty translator. I prefer this to guessing inside installTranslators, because the test can then check the exact search order without any real Qt files. For the toolkit entry the order is first beside the executable, then QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The program's own folder becomes a parameter, defaulting to programTranslationsFolder(). That folder is "translations" beside the executable in a build tree, else the install tree's data folder. The parameter lets the test use a QTemporaryDir holding an empty quorvane_zh.qm. It also lets the render helper get a --translations DIR option placed before --language, so its messages come from the same files the program used. Whether the toolkit file follows Chinese depends on a program file actually existing for that language. The header says a language without its own file is shown in English, and so are the toolkit's messages then. That is why the test creates the Chinese file before asking.

For Spanish, the English candidate list must be empty, while qt_es and the Spanish program file stay in place. The test will check that files[1].candidates is empty, that the first toolkit candidate is qt_es, and that the third file is quorvaneviewer_es. For Chinese with a file present, the first two toolkit candidates are qt_zh beside the program and then qt_zh_CN in Qt's folder. The English and Chinese program files both come from the temporary folder. The existing check that installTranslators with no files keeps "Cámara" untranslated stays as it is.

Elsewhere, the viewer's opening messages lose the local tr helper and call QCoreApplication::translate with the "QuorvaneViewer" context directly. That probably lets lupdate extract them, which it likely cannot do through the wrapper. The about dialog gains a translated tagline. Any other callers of translationFiles still need a look, since the return type changes from pairs to TranslationFile.